The main window and the entry window each have their own way of showing message boxes and pop-up menus, and tests have to replace each one separately. I want a single place that every window and command uses to ask the user and to tell them things. Tests should then be able to answer all of it in one step.

Right now MainFrm holds an m_message std::function. The constructor sets it to a lambda that builds a QMessageBox with only OK and calls exec. showMessage takes the override cursors off, calls m_message if it is set, and then puts the cursors back. Tests replace it through setMessageFunction. EntryWindow has its own Message struct, its own MessageFunction that returns the button pressed, and a PopupFunction. So there are two hooks that do almost the same thing, and a test of the entry window has to wire up both.

I will keep one shared Dialogs object on the frame, created as a QtDialogs in the constructor. showMessage will call m_dialogs->message(this, {icon, title, text}), which keeps the OK-only default. It will also still strip the override cursors before showing the box and put them back afterwards. A shared_ptr lets a test keep hold of its recording dialogs. Because m_dialogs always holds something, the old null check can go.

EntryWindow should use frame.dialogs() from now on. The existing tests need to move from setMessageFunction to setDialogs with a recording double. A test should check that the text of a message is recorded, and that showMessage still shows the box without the hourglass cursor.